The command-line tool's per-port status board shows its step words only in English. "Starting" and the step names stay English even when a user picks another language with --lang. All user-visible text should follow the chosen language, so that people running in Chinese get a consistent display.

Today the observer that feeds the port board sets the step to a literal "Starting" when a port starts. When a step begins, it sets the step to QString::fromLatin1 of operations::stepDisplayName, which returns a const char* English name. Neither path goes through translation. The names in the step table are now marked with QT_TRANSLATE_NOOP in the "operations" context, and stepDisplayName is becoming a function that returns a QString translated at call time. So here I drop the Latin-1 conversion and use the returned QString directly. Converting again would not even compile against the new signature, and the text may no longer be Latin-1.

For "Starting" I use QCoreApplication::translate with the "cli" context, which matches the other tool strings, so it needs the QCoreApplication include. Translating at call time rather than once at startup matters, because the language is set when arguments are parsed. Another observer that pads step names to 12 columns is moving to a display-width pad for wide characters. The board's own column layout probably needs that same check. A test should run with a Chinese --lang and check that the board shows the translated step names and "Starting".